The BACnet form has no test for moving rows on the points tab. Its Up and Down buttons and Alt+arrow in the grid should move the selected rows and mark the grid as changed. This behaviour needs coverage so that a regression in reordering points gets caught.

The BACnet points grid gets its row moving from common gateway code. That code moves the selected rows with the Up and Down buttons or with Alt+Up and Alt+Down, and it should set mHayCambiosGrid[0]. The LON form gets the same check. I don't want to write the same button and key sequence twice, so both tests call one shared helper, expectRowMovesOnThreeRows, from the common test folder's rowmoves.h. It takes the form, the tab index (1), the grid, a key column and a content column, the expected key values of the three rows, and the changed flag.

For BACnet I open an ini with Maquinas=3 so the grid has three rows whose kColDisp values are "1", "2" and "3". The content column is kColSenyal. The test should pin down that moved rows carry their content with them and that the change flag is raised. What happens at the ends, moving the first row up or the last row down, is left to the helper.